The desktop notice tests each build their own Qt application object as a fixture member. Qt allows only one application per process, so this breaks once other tests in the same binary need one too. The tests should use a single application shared by the whole test program, so that D-Bus signals still reach this process.

Today DesktopNoticeTest has a QCoreApplication member, built from its own argc/argv buffers, so every test case constructs and destroys an application. Qt expects exactly one instance for the life of the process. If another suite in the same binary also owns one, or if teardown order leaves objects tied to a dead instance, the results get fragile. The fixture needs the application mainly so that the private bus's signals are delivered to this process. A per-fixture instance is the wrong lifetime for that.

I'll drop the member and its argv storage. At the start of SetUp I'll call a shared accessor from a TestApplication header, which probably creates the application on first use and keeps it alive for the whole program. That header and its implementation still need writing and wiring into the test build. The call has to come before the Xvfb/xdotool skip check and before bus.emplace(), so the application exists before any bus work starts. A test should confirm that the notice tests still receive signals when they run alongside other suites that need an application.